Exporting a large registry tree holds far too much in memory. Today the whole tree is read into a document, every value copied out, and only then is the .reg file produced, so memory grows with the size of the tree, plus the file's bytes on top. On big hives this is slow and heavy. Export should write each key and value out as the walk reaches them, holding only about one value and a bounded output buffer at a time. The file produced, the warnings about left-out names and data, and the errors should stay as they are. Callers that still want the whole document in memory should keep getting it.

Right now the walk in `TreeReader::Walk::key` builds a `RegKey` per key, fills it with a copy of every value, and pushes it into the `RegDocument` it was given. A copy is taken because `RawValue` keeps its room from the registry read for the next value. Sub-key names are first gathered into a vector and only then walked. All of this sits in memory until the export code turns the document into bytes. So peak memory holds the whole tree, then the whole file as well.

My plan is to let the walk hand each key path and each value to a visitor as it goes, and keep no tree at all. `TreeReader::walk` takes a `TreeVisitor&`. The walk owns one `RegValue current`, and `ValueAt` fills it in place on each step. `ValueAt` is changing as well: it now assigns into the caller's strings from thread-local buffers, so the room in `current` is reused and not allocated fresh per value. Names a .reg file cannot carry are still skipped, with the same message, before the visitor sees them. Sub-keys are walked as they are listed, not collected first, so only the current child's name is held. One thing I should still check is that reading `SubKeyAt(i)` with the parent open while walking the children keeps the indices stable, since nothing now holds the listing fixed beforehand.

I keep `read` by wrapping `walk` with a small `Collector`. It pushes an empty `RegKey` on each key and copies each value into the last key. That copy is sized to the data, as before, so callers of `read` get what they did before. The export side uses its own visitor over a streaming `RegFileWriter` instead of the document path. That side also moves the string-data check to each value and stops going through `RegistrySnapshot`. Whether one state of the store still holds on that path is something I need to check there, not here. Because the visitor gets the walk's own `current`, it must copy anything it keeps. The value is overwritten on the next step, and the path reference is only good during `key`'s scope. The export visitor keeps a pointer to the path, which stays valid while that key's values are visited.

Tests should pin down a few things. `read` must produce the same document as before: key order, values in registry order, and skipped names reported in `skipped`. A value after a large one must not carry trailing bytes from the larger buffer. Deep trees and keys with many sub-keys must be walked fully in depth-first order. A missing key must return false without calling the visitor at all.